The lift form's code can change the floor buttons and list and turn the step timer on and off. It has no way to read a floor button's caption or the number of items in the floor-name list, and it cannot read or change Timer1.Interval. We want every window face to support these reads and to let the step period be changed. The teacher's interval field depends on this. The in-memory model must also time its steps correctly when the period changes partway through a run.

WindowModel already finds the step timer through search(StepTimer) and changes only its enabled flag. It keeps no period of its own, so the model's timerPeriod always steps on a fixed period from elsewhere. I will add floorCaption, which reads the button description's text, and floorNameCount, which counts the list description's items. Each goes through at() with the matching property name, "Caption" or "ListCount", so a missing control is reported the same way as the other properties. For the period, I will read intervalMs from the timer's description at construction, but only when the timer was found. I will hold the value in stepPeriod_ rather than writing it back into the description. stepPeriod and setStepPeriod still call at() with "Interval" so that a form without a timer fails loudly.

Timing is the subtle part. Setting the interval, like enabling the timer, restarts the period. So both setStepPeriod and setStepsRunning(true) increment timerStarts_. Turning the timer off does not increment it. LodarixModel's passTime can compare this counter and reset its elapsed time. Tests should check three things: the period starts at the description's value, a new period delays the next step by the full new interval, and re-enabling the timer restarts counting. The Qt face, the web face, WatchedWindow and the test fakes all need the four overrides.